The reference server now serves a real sign-in page at /auth/login. Until now that page answered 501, and our test helper for the reference server can only start it, stop it and read its logs. It cannot take part in a sign-in. Client tests need to open the login URL the way the app would, fill in the page's form with a name and email as a user would, and get back the URL the server redirects to, with a clear reason when something fails. They also need a way to pass extra `serve` options, such as a code lifetime, when the server starts.

At present the helper launches `quorvale-server --data DIR serve --port 0` with a fixed argument list. It waits for the listening line and gives access to the port, origin, CA file and access log. Nothing in it speaks HTTP. The server tests that expected 501 from the sign-in page and the code exchange are going away, because those endpoints now do real work. To test the client's native sign-in end to end, I need something that behaves like the system browser. It has to load the login page over TLS, trusting the server's own CA file, submit the form, and report where the redirect points without following it. The redirect target is the app's callback, so following it would go nowhere useful.

I could hard-code the POST. That would mean sending challenge, app_state, name and email to a known path. But then the test would not check the page at all. I'd rather parse the page as a browser would. I'll find the form, require method post and a non-empty action, and resolve the action against the login URL. I'll copy every hidden input as it stands and fill only the fields named name and email. If any of challenge, app_state, name or email is missing, I'll fail with a reason. A page that renders but has a broken form then fails a test instead of slipping by. The parsing is regex-based. Attribute values may be double-quoted, single-quoted or unquoted, and numeric and basic named entities are unescaped, which is enough for a page we write ourselves.

Each request goes through a small fetch helper. It sets a TLS configuration that adds the CA certificates from caFile() and uses the manual redirect policy. For a POST it sets the form content type. It then waits in a local QEventLoop with a single-shot timer that aborts the reply after 15 seconds. The local loop lets the call run inside a test that already has an event loop going. The reply is owned by a unique_ptr, so it is freed even on timeout. A status of 0 means there was no answer, and then the network error text becomes the reason. For any other unexpected status, the reason includes the status and, when the page shows one, the text of its `<p class="error">` element. This makes a refused form easy to tell apart from a failed connection. The cookie jar is disabled, so every call starts fresh.

loginUrl needs care. The state the app sends may hold "+" or "&", and the default QUrlQuery encoding would leave those ambiguous. So I'll percent-encode each value completely and set the query in StrictMode. The final Location header is also parsed in StrictMode. An invalid one is reported with the raw header text rather than returned as an empty URL with no explanation. On success the error string is cleared.

For the serve options, I'll add m_serveOptions to the class, set with setServeOptions. start() appends it to the fixed list, and it applies from the next start() on. A test can then run with something like `--code-ttl 0` and check that codes expire.

Tests built on this should check a full round trip. The returned URL should carry the app state unchanged, including awkward characters. A bad challenge should come back as an error that quotes the server's message. The sign-in page and exchange rows should drop out of the 501 table, which still keeps the transcribe and transcript rows.